Importing a systems CSV loads the whole file into memory at once and builds the error log in memory too, so a very large or hostile file can use unbounded memory. When a file is refused as a whole (missing, unreadable, unclosed quote, bad header), the caller only gets a bare "damaged" status with no reason. Files saved with a UTF-8 or UTF-16 byte-order mark are misread. Imports should use memory bounded by one reasonable row, accept byte-order-marked files, and explain every whole-file refusal in the error log.

Right now `importSystems` opens the file with QFile and calls `readAll`. It makes one pass over the bytes to count rows and spot an unclosed quote, then makes a second pass with `CsvReader`, which works on a QByteArrayView using memchr and slicing. A file that cannot be opened or read, a quoted field that is never closed, a stray quote in the header, or a header without Name and Address each return `EngineCode::DatabaseDamaged` with no explanation. Refused rows are added to a QString and written through QSaveFile only at the end. So memory grows with the file and again with the log, and a single enormous field is held in full before it is refused.

I want to keep the two passes, because a file refused as a whole must change nothing. Each pass will read from a small streaming source instead of one buffer. The source reads 64 KiB chunks and offers `get` and `peek`, and the reader becomes a byte-at-a-time state machine over it. I will not just mmap the file or cap its total size. A cap would reject legitimate big files, and the real need is a bound on each row. So the reader counts each row's bytes plus one per field, with a limit of 1 MiB. Past that limit it keeps consuming bytes but stops storing them and marks the row `tooLong`. Counting one byte per field also bounds a row made of nothing but commas.

A byte-order mark at the start selects a QStringDecoder for UTF-8, UTF-16LE or UTF-16BE, and each decoded chunk goes back through `toWindows1252`, so the rest of the pipeline still sees the Windows-1252 bytes the export writes. The decoder is stateful, so a code unit split across chunks is fine. A chunk can decode to nothing, so `fill` loops until it has bytes or reaches the end. A file holding only the mark counts as empty, because no chunk is ever read after the skip.

Whole-file refusals now write one log line, "File <path> was not imported: <reason>", and return the log's status code. There are distinct reasons for a folder, a missing file, an open failure, a read error, an empty file, a NUL byte, an unclosed quote (reported with the line it opened on), no header, an over-long header, a header quote and missing columns. A NUL refuses the whole file, because that is what UTF-16 without a mark looks like. The log becomes a streaming writer over QSaveFile that opens only at the first line, cancels in its destructor, and reports 0, 13 or 31 from `finish`. If the file changes between passes and the second pass hits a read error or an unclosed quote, I add a log line saying the rows after the last line read were not imported, rather than guessing. Since `rows == 0` is refused first, the progress total can simply be `rows - 1`.

Line numbering has to stay exact while streaming. Inside quotes, LF or a CR not followed by LF increments `line_`, as the old `countLineBreaks` did. Outside quotes, `skipLineEnd` consumes CRLF as a single break. A trailing comma at end of file still yields one more empty field.

Tests must pin down several things. A huge quoted comment containing CRLFs is refused as "the row is longer than 1048576 bytes", and the rows after it keep the correct line numbers. The control-character case has to move from a NUL to other control bytes, since a NUL now refuses the file. Each whole-file reason needs a test, and so does BOM decoding. The header documentation and the fuzz harness need updating as well: the answers are now 0 or 13, and a refused file leaves exactly one "File … was not imported" line.